When I mistype a guard action, for example `pacewisectl guard stauts`, I get only "unknown action" and the full list of actions. The tool should suggest the action I most likely meant, so typos are quicker to fix. Input that resembles no action should still get the full list.

Today runGuard prints one fixed message whenever the action is unknown, the values don't fit it, or --all is used with anything other than release. That message echoes the positional arguments and lists every action. Nothing but an exact match compares the typed word with the valid names. I'll call the shared closestName helper, declared next to parseAction, so other commands can reuse it. I'll keep the list as the fallback.

I only suggest a name when the action itself is not in actions. If someone types "threshold" with too many values, or "on --all", suggesting the same word back would be useless, so those cases keep the list. The message still begins "pacewisectl guard: unknown action '…'" and still returns usageError. The JSON error path probably keeps working because it takes the first line. Tests should check that "stauts" suggests 'status', that an unrelated word still gets the full list, that misused known actions still get the full list, and that the exit code stays the same.